The test for ordering shipped languages by the owner's preferences also pins the exact list the build reports as shipped. That couples a test about preference ordering to how the shipped set is enumerated. It should check only the ordering behaviour.

The test named ShippedLanguagesAreOrderedByTheOwnersPreferredLanguages first asserts that lang::shippedLocalizations() equals exactly {"en", "ru"}. It then feeds that list to lang::preferredLocalizations with several preference lists: "ru-RU"/"en-US", "de-DE"/"ru_RU.UTF-8", and "EN-gb"/"ru". The exact-equality check is a separate claim about what the shipped list contains and in what order it comes back. It says nothing about preference ordering. It is also the most brittle line, because it fails on any change to the reported list, even when the ordering logic is still correct.

I am dropping only that one assertion and keeping the three ordering expectations unchanged. They still exercise the cases that matter: region suffixes, a POSIX-style "ru_RU.UTF-8", mixed case in "EN-gb", and an unshipped "de-DE" that has to be skipped. Those expectations still assume that English and Russian are the shipped set. If that set grows, they will probably need another look, so the test stays tied to real shipped data and not to a fixture.